The RTSP client never sends RTCP receiver reports while it plays a stream. It keeps the session alive on the control connection and sends nothing back about reception. Devices that expect receiver reports get no feedback on loss or jitter, and some may treat the receiver as gone. The client should send periodic receiver reports whether the stream comes over UDP or interleaved on TCP. Each report should carry correct loss, highest sequence and jitter figures and identify the client.

Today RtspClient::Setup reads only the first number of the interleaved range to set m_rtpChannel, and the server_port it is given for UDP goes unused. ReadRtp hands out packets and calls KeepAlive, but the client keeps no reception statistics and has nowhere to send RTCP. The counting belongs in its own class, RtcpReport. It needs an SSRC and takes each packet with an arrival time in RTP clock units, then builds an RR with a single block plus SDES. The client only feeds it, through Note, and calls SendReport on a timer. Keeping the counting outside the client means the test can check sequence wrap, the lost fraction per interval and duplicates directly, without a scripted device.

For that, the header needs m_rtcpChannel, defaulting to one past the RTP channel when the device names a single channel. It also needs m_deviceRtcp, taken from the control peer's address with the second server_port. A device that names none gets port 0 and no reports. The header also needs m_clockRate from the SDP (90000 if missing), a fresh random SSRC per Setup, and a next-report time first set in Play. Over TCP the report goes out as a '$'-framed interleaved message. The sockaddr_storage member is why the header needs sys/socket.h. Build returning empty means nothing is sent before any packet arrives. The test should pin down the byte layout, the wrap count in the highest sequence and the zero jitter at constant delay. The fuzzer should check that the report is whole 32-bit words.